The points dialog ("Select the Number of Points") is only tested for one path: move the thumb two steps left and press OK. Nothing checks that backing out leaves a drawing alone. After a user drags a point, pressing Esc or the close button must not apply the moved thumb. Pressing OK without changing the count must not rebuild the points and lose the drag. The trackbar should also show its tick marks above and below the channel as real users see them. I want the desktop run to pin down all of this against the headless mirror.

The desktop test opens the points dialog by clicking the points box. It presses Left Left Return and checks that the count on the first row drops from 13 to 11 (`mw.model.nd[0]`). It also checks that the real screen matches the mirror's. It never checks how the dialog is drawn. It never leaves the dialog any way other than with a changed count. So a dialog that regenerated the points on every OK, or that took the thumb's value on Esc or on a window-manager close, would pass. That would silently throw away a user's hand-placed point, so the test has to pin these paths down.

For the drawing, I take a screenshot of the dialog once it has had time to paint, using `settle(300)`. I count runs of dark pixels, with every channel below 96, along two rows. The trackbar sits at 12, 18 and is 270 by 46 pixels, so one row is 4 pixels below its top and the other is 5 pixels above its bottom. I start and stop 6 pixels in from each side so the focus frame's vertical edges are not counted as ticks. Counting rising edges gives me a tick count without depending on exact colours or positions. I expect seven in each row for the default count. Measuring pixels suits this test because it already compares whole screenshots against the mirror.

For backing out, I first make the points distinguishable from freshly generated ones. I drag point 3 of the first row 40 pixels down in four steps on the real app. I replay the same press, moves and release on the mirror so both sides stay in step. Then I loop over three ways out. For Escape and close, I press Left first so the thumb really moves before the dialog is dismissed; for Return, I leave the thumb where it is. For close, I use the window manager's close when one is running and fall back to `wmclose` otherwise. After each pass, I expect no other window to remain. On the mirror side I just click the points box, because a headless modal dialog with no scripts queued for it is presumably dismissed without a change; I should confirm that.

After each pass, the test should pin down three things. The count is still 11, the dragged point is still at `py + 40`, and the screens match. Tagging each expectation with the method makes a failure say which exit broke. Elsewhere, Enter, Esc and the close box now have tighter meanings in the headless dialog. So I need to confirm that the points dialog's procedure treats Cancel's command, and a close, as leaving the model untouched.